Converting audio to AIFF drops most of the source's tags and its cover pictures. The kept tags and copied covers land in ffmpeg arguments, but an AIFF is written without an ID3 chunk, and its own chunks hold only a title, an author, a copyright and a comment. Conversions to AIFF should keep every tag and the covers, as the tag editor already does for AIFF.

In conversionArgs, both audio branches pass keptTags(source) and audioArgs(target, probe). The second branch also copies covers through ToolArgs::extraOutputs(extras, 1). Nothing asks ffmpeg for an ID3 chunk, so an AIFF result loses most tags. Cover selection elsewhere already treats an AIFF as a cover holder when carry.id3Chunk is set, so the covers get mapped but end up with no chunk to live in. editArgs handles this with an inline check on containerOf(destination) that appends -write_id3v2 1.

Instead of copying that check, I'm putting it in a single ToolArgs helper that returns the option for "aiff" and nothing for any other container. editArgs and both audio branches here will call it. I place it right after audioArgs and before the extra outputs, so it sits among the output options. Other targets get nothing added, so their arguments stay as they are. A test should check that converting to aiff adds -write_id3v2 1 in both branches, and that mp3 and flac don't get it.